The Windows file layer has accumulated noise that makes it harder to read than its POSIX counterpart. Every caller of OpenAttributes passes the same access right, yet each one still has to spell it out. Lookup results are built with empty trailing braces that say nothing. Win32File repeats copy rules by hand. Its Close checks the handle before swapping it out instead of simply taking it. I want this code tidied so it says only what matters, and I want it to keep behaving exactly as it does now for every lookup, open and close.

Today OpenAttributes takes a path, an access mask and a follow_links flag. It always adds kShareAll and FILE_FLAG_BACKUP_SEMANTICS, and it adds FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. Both callers pass FILE_READ_ATTRIBUTES: LookAt here, and LongestName in the volume code. The header comment already describes the function as opening "for its attributes only". So the access parameter is a choice nobody makes. I want to drop it, fix FILE_READ_ATTRIBUTES inside the function, and word the header comment as "to read its attributes only". LookAt and LongestName then lose their middle argument. The sharing argument stays as it is, because kShareAll is what lets the open go through whatever sharing mode another process holds. I should grep the project for any other OpenAttributes caller before changing the signature.

Several Lookup values are built with explicit empty braces for trailing members. Examples are Lookup{kFound, {}, {}} in FactsOf, the kDevice result for FILE_TYPE_CHAR, and the found value in IdOf. In IdOf the early return also names the type even though the return type already fixes it. Aggregate initialization fills omitted trailing members from their default member initializers, or value-initializes them when there are none. So the braces can go, as long as Lookup's default initializers for facts and the why field give the same empty state that {} does. I will check the Lookup definition for that before relying on it. With the braces gone, the char-device case fits on one line. The POSIX FactsOf uses the same form, so the two stay parallel.

Win32File declares a deleted copy constructor and copy assignment by hand. Copying it would be wrong, because both copies would close the same handle in the destructor. So I am only willing to drop these declarations if HeldFile itself, or something it holds, already forbids copying. That needs a look at HeldFile. If it does not forbid copying, the declarations belong there once, not in each subclass. PosixFile carries the same pair and should lose it in the same way.

Close currently returns early when handle_ is already INVALID_HANDLE_VALUE. Otherwise it exchanges the handle out and calls Fail(kind_) if CloseHandle fails. I want to take the handle with std::exchange first and then close it only if it was valid. The outcome is the same. A second Close is a no-op. handle_ is invalid before Fail can throw, so the destructor never closes the handle again. A failed close is still reported. The new form just states that ownership leaves the object first.

Nothing else in this file changes in meaning. FactsOf still falls back to IdOf, which reads FILE_ID_INFO, when GetFileInformationByHandle fails. A zero VolumeSerialNumber still maps to kAnyVolume. LookAt still treats names with '*' or '?' as invalid names, not patterns.

Since this is meant to change no behaviour, tests should pin the behaviour as it stands. LookAt with follow_links false on a link should report a link, and with follow_links true it should report the target. A missing path and a wildcard name should keep their current results. A character device such as a console should still come back as a found device. LongestName should still report the volume's limit for an existing folder and 0 for a missing one. Closing a file twice should not fail. It would also help to add a compile-time check that Win32File is not copy-constructible, so that dropping the hand-written deletes cannot quietly make it copyable.